Indexing today gives no running account of a run. New pictures appear only through a full reload, which throws away the grid's scroll position. When a run ends, nothing says how many files were added or which ones failed. The main window also lacks keyboard control.

The window should show new pictures during a run without losing the user's place. At the end of a batch it should report what happened and let the user see the files that failed. Keys should zoom the grid, switch full screen and find similar pictures, since mouse-only use is slow.

The window currently hooks only indexStarted and indexFinished from the controller, and reloadIndex resets the model. After a remove or a finished run, the scroll position goes back to the top. Nothing gets counted per file, so no summary can be shown. I'll also connect the controller's fileFinished to a slot that counts results into a small run record: added, already known, stopped, and the list of failed paths. The record has to cover a batch and any batches queued behind it. At the end of a batch the status bar says something like "4 added, 0 failed". A failed-files button appears only when the list is not empty.

Reloading once per file would be too heavy. A single-shot QTimer of 700 ms batches the refreshes, and refreshIndex updates the grid and folder tree without a reset. Shortcuts for zoomGrid, toggleFullScreen and findSimilarToCurrent need currentView() to find the grid of the page on show. They also need the grid focused at startup. Tests should check the summary text, that the button stays hidden when nothing failed, and that the scroll value survives a removal with no modelReset.